When the SIDC import is given a file that does not exist, the user sees only "E/A-Fehler 2". That gives no file name and no plain statement of the problem. The error should name the chosen file, in native path form, say in German that it was not found, and still show the code.

Today a missing file makes ImportSidc throw the generic TarvoError built from an OS error code. Its message is just "E/A-Fehler 2", so a user who picked the wrong path cannot tell which file failed. A neighbouring header is gaining a file-aware variant, documented as "Die Datei %s wurde nicht gefunden (E/A-Fehler 2)" or "... kann nicht gelesen werden". The import should probably raise that one for the user-chosen file. The bare Io(code) can stay for internal files the user never named.

The test keeps the missing path in a local so the expected text can be built from it. It checks the exact message "Die Datei %1 wurde nicht gefunden (E/A-Fehler 2)". The path is passed through QDir::toNativeSeparators, which pins that the message shows backslashes on Windows and is unchanged elsewhere. It also still checks that the sentinel in Summary(2000, 1).SIDC is untouched, so a failed open writes nothing. The import code itself still needs a look to make sure it passes the name it was given.